When a vault is halfway to protected, the integrity check flags every photo whose catalogue row is not sealed yet as a hash mismatch, even though the file is intact. The check should accept either the plain hash or the keyed hash, so it only reports real damage.

In compareHashes each stored row's file is decrypted and, when decryption succeeds and matchesSourceSize accepts the length, truncated to the stored size. The SHA-256 of the bytes is then passed through IQVaultSession::catalogueHash and compared with stored.sha256. That works for rows already sealed in a protected vault. A row that has not been sealed yet still holds the plain digest, so the keyed value never matches and the row lands in findings.rows as damaged. IQKnownHashes::find and photosWithHash have the same problem. They are being changed to look up both forms, and the check has to agree with them.

I compute the digest once, and only when decryption succeeds. A row passes if either the plain digest or its keyed form equals the stored value. A failed decrypt or a negative stored size still marks the row, as it does now. When no session is open, the keyed hash is probably the plain one, so the extra comparison costs nothing. A test should build a vault where some rows are sealed and some are not, run the check, and expect no findings. It should also expect that corrupted bytes are still reported in both cases.